A run can end and report the book as made while the pages, or the one-file archive, are still sitting in caches and not yet on the disk. If the disk is then pulled out, the book can be lost without any warning. The run should make sure the book reaches the disk. When that fails, it should count as a failed run and tell the user why. A stop that arrives while the one-file book is being finished should also count.

Right now the report's idea of failure, Failed, covers only failed pages, a stop, a break-off, or a one-file book that was not written. Nothing records whether the written files were flushed to the disk. In the one-file path, a stop that comes while the archive is being closed, before it takes its name, is not recorded at all. I'll add an optional UTF-8 reason to RunReport for the sync failing. Failed will count it, and EndNotices will print it after the cleaning failure. I'm recording a reason rather than a bool because the message from SyncFolder is what the user needs to see.

I'll also widen the comment on `stopped`, since EndArchive now sets it when a stop lands during Close. A run that wrote and removed nothing should skip the sync. Tests should cover several things. A sync error should make Failed true and show up in the notices. A run that touches nothing should not sync. A stop during archive close should discard the archive and leave pagesWritten at zero.